The options database, its one-row table and the last search criterion are true globals. They outlive a single run of the program, so the test harness has to reset them by hand after each run. Each run should start from nothing and drop this state when it ends, without any manual cleanup.

Right now the header declares dbOpcoes, rsOpcoes and UltimoCriterio as extern namespace-scope variables. ProgramRun's destructor resets the two shared pointers and clears the string so the next run in the same test program starts clean. That reset is a list someone has to remember. Any new global that isn't added to it leaks between runs, and the database handles outlive the forms that opened them. The root cause is that this state's lifetime is tied to the process, not to the running program.

I'll gather the three into one struct and reach it through an accessor that asks toolkit::Program for a per-type instance, created on first use. Keeping it per-instance, not a static singleton, means it dies with the program. The map holding these instances has to be declared so it is destroyed after the forms, because forms may still touch it while they go. frmPrincipal, FrmOpçoes and the Localizar tests all need to switch to the accessor, and the ProgramRun destructor becomes default. Tests should confirm that UltimoCriterio is empty at the start of a fresh run even after an earlier run set it.